In the glass settings panel, every label sits in a fixed 148 px column and every slider starts at x 164. When labels use a larger text size, the longest readouts such as "Corner smoothing  0.00" run into the slider. They end up under its knob and focus mark, where they can't be read. The label column should widen enough that the widest text any row can show always ends clear of the slider. At ordinary sizes the layout should stay exactly as it is now, and the slider should still end 16 px from the panel's right edge.

Today `GlassSettingsPanel::layout` places each label at x 16 with a width of 148 and each slider at x 164. The slider width is the panel width minus 180, floored at zero. That gives the 246 and 250 the layout test expects for 426 and 430 wide panels, and 0 for a 100 wide panel. Rows start at y 104 and are 49 apart. The presets row is 16 px in from each side. Nothing in that arithmetic looks at the labels' text or size.

The failure comes from the fixed column. A label such as "Corner smoothing  0.00" measures wider as its size grows, and the slider's knob does not stay inside the slider's bounds at the track's low end. The knob radius plus the focus mark's reach, minus the track inset, sticks out to the left. The slider now exposes this as `Slider::overhang()`. So the label text has to end before `slider_x - overhang`, not just before the slider's x.

My plan is to size the column from the widest text a row can ever show, not from the text it shows now. The readouts change while dragging, and a column measured from the current text would make the sliders shift under the pointer. The widest forms are the longest name with the longest value format, such as "Corner smoothing  0.00", "Radius  0000.00" and "Sigma  00.00". The column is then the larger of 148 and that measured width plus the overhang and some clearance. The slider runs from the column's end to 16 px short of the right edge, with its width floored at zero as now. Measuring needs the scene's canvas. Inside a frame there may be no renderer, so the width is probably an estimate, and the layout must accept whatever `text_width` returns.

The edge cases are narrow panels and tiny text. With a 100 px panel and a column of 148 or more, the slider width must clamp to 0 and never go negative. With small text the column must not shrink below 148, so the usual 426 px layout keeps its slider at 164 with width 246.

The tests in this file need reworking. `LayoutFollowsThePanelWidth` can no longer hard-code 148 and the slider widths. It should read the column from the first label and require it to be at least 148. It should then check that every label shares it and that each slider starts at 16 plus the column and has width `max(width - 32 - column, 0)`. The presets row and the last slider's bottom at 477 stay pinned. `EditsTheSceneThemeInAFrame` should likewise express the tint slider's position relative to the label column and the right margin. Its click at the track's end should still drive tint to 1.

A new test should set every label's size to 6, 10, 14 and 20. It should measure through a canvas begun as in a frame and assigned to the scene. It should assert that each widest string ends strictly before the slider's x minus the overhang. When the widest string measures under 120, the slider should stay at exactly 164, so the ordinary look cannot drift.